A disk read or write whose buffer runs past the top of the 64 KB address space must not wrap round into low memory or keep going for the remaining sectors. It should stop at the top of memory, report no error, and count only the sectors it actually started.

A transfer of 4 sectors into a buffer at 0xFE00 reaches the end of the address space at the end of the first sector. The service probably keeps incrementing the address, so it wraps into 0x0000 and carries on with the rest of the request. That corrupts low RAM and hands back a sector count that never really happened. The fix is to cut the transfer at the top of memory instead of failing the whole call. Failing outright would break callers that legitimately use the last page. I leave the carry clear and set B to the number of sectors touched, which is 1 here.

0xFFFF is the secondary slot register, so it is not memory and a read must not write the last byte there. A write must not take the pattern from it either. The test should check several things. The flags come back as 0xFE. B is 1. 0xFE00 up to 0xFFFE holds the first 511 bytes of sector 20. ram_[0x0000] stays 0. When writing, sector 30 no longer holds its original pattern, while sector 31 is left untouched.